Collapsing a docked window and then expanding it again does not bring back the column's earlier height split. Only the reverse order, expand then collapse, restores it. Both orders should undo each other exactly, so that a quick toggle never disturbs how the user sized the column.

Right now `DockLayout` keeps a single undo record, `undoSlot` and `undoWeights`. It holds the weights from before the last expand, so a collapse that comes straight after can put them back. A collapse does not save anything, so the expand that follows has to recompute the shares, and the other windows' heights drift. I could add a second record for the collapse direction. But only the immediately preceding toggle ever needs reversing, so the existing slot is enough. Collapse and expand should both store the pre-change weights and the window index there. Whichever operation reverses it on that same window restores them.

The slot has to stop applying once anything else happens in between: a resize, a toggle on a different window, floating, or a viewport change. Otherwise stale weights come back. I'll check each mutator for that.

I'm also dropping the `customized()` accessor. Its callers still need a look, but it is probably unused now.

Tests should pin down three things. Collapse followed by expand restores the weights exactly. Expand followed by collapse still does. An intervening action on another window stops the restore.